Scale numbers, parked-copy names and trimmed addresses are each parsed by separate hand-written code in several places, and the copies disagree on some inputs. Reading a scale number from a parked file's name should follow one shared rule across the project, with unchanged results for callers.

Today `CFiles::ScaleNumberFromFileName` does its own parsing. It extracts the file name and finds the first dot. It takes up to three characters ending at that dot, or starts at the beginning when there is no dot or the dot is before position 3. It cuts at any dot in that slice and runs `fileproc::ParseInt32`. It returns 0 on failure and keeps only the low byte otherwise. Parked names are built from a GUID plus a suffix, and the same knowledge is repeated elsewhere: `TThrEngine::IsParkedName`, the brace check in `CopyToUnsent`, and two different `ScaleNumberFromAddress` routines, one lenient and one strict. I am moving all of it into one shared parked-name module so these spots cannot drift apart again.

I keep the `CFiles` method as a thin forwarder to `tv::ScaleNumberFromFileName`, so its callers need no change. The risk is behaviour. The shared function still needs a look to confirm it keeps the same rules: the three-character window, the short-prefix case, 0 for non-numbers, and masking to a byte. A test should pin these down using a GUID-prefixed parked name, a name whose dot comes before position 3, a name with no dot, and non-digit text.